Header lookups on incoming HTTP requests currently build lower-cased copies of the requested name and of every stored header name on each call, and this happens for every request. Lookups should stay case-insensitive and keep their current preference for a header stored under the lower-cased name, but without that per-call string copying. Replacing a header should still drop every case variant and store the value under the lower-cased name. The ASCII case handling should also match the project's shared text helpers rather than a hand-written loop.

Today `lowercasedHeaderName` lowers A–Z by hand. `headerValue` lowers the wanted name into a new string and tries an exact `find`. If that misses, it walks the map and lowers every stored name into another temporary string before comparing. `settingHeader` does the same in its `erase_if` predicate. So a single miss costs one allocation per stored header, and this runs on the request path. The exact `find` only helps when the header is already stored lower-cased.

I want to compare in place instead. `lowercasedHeaderName` becomes a thin wrapper over the shared `asciiLowercased`, which probably has both a per-char and a string_view overload. I add a small internal `isLowercasedName` check: the lengths must match, and then `std::equal` compares each stored char with the lower-cased char of the wanted name. `headerValue` scans twice. The first pass prefers a key that equals the lower-cased name, which keeps the old priority when both "content-type" and "Content-Type" are stored. The second pass accepts any `equalsIgnoringASCIICase` match. I could keep the map `find` for the first pass, but it needs the allocated key, which is exactly what I'm removing. Header maps are small, so a linear scan is cheaper overall. Bytes outside A–Z are untouched on both sides, as before.

In `settingHeader`, the erase predicate now uses `equalsIgnoringASCIICase` directly, and only the final insert builds the lower-cased key. Tests should cover these cases: a mixed-case lookup returns the value; the lower-cased key wins when several case variants are stored; names of different lengths never match; `settingHeader` removes every case variant and leaves exactly one lower-cased entry.